The palette benchmarks measure loading the app's own palette file into the swatch grid and reading palette text, but they do not measure the foreign palette kinds we now open and save: GIMP palettes and Adobe swatch exchange files, and also JASC for the plain read/write path. Without numbers for these, a slow parser or writer for one of those formats could go unnoticed. The goal is benchmark coverage that times a full 256-colour file of each kind. One benchmark should open it from disk into the grid the way Open does, and another should parse and write the colours alone.

The benchmark file already has BM_LoadPaletteIntoGrid, which times a palette going into a SwatchGrid, and BM_ReadPaletteText for the text part alone. Both cover only the native format. The format-aware entry points, savePalette with a PaletteFormat, readPaletteFile and writePaletteAs, live behind palette/PaletteFormats.h, which this file does not include yet. So the first step is adding that include.

I want two benchmarks, each parameterised by format through state.range(0) cast to PaletteFormat. I pass the formats as integer Args and use ArgName so the output reads sensibly. The names encode the enum values ("gimp2_ase3", "jasc0_gimp2_ase3"). I should check that Jasc, Gimp and AdobeSwatches really are 0, 2 and 3, or the labels will mislead. The disk benchmark writes a file into a QTemporaryDir with savePalette, then loops over grid.emptySwatches(0) followed by loadPalette(path, grid). That mirrors Open: detection, parsing and filling the grid. It leaves out JASC on purpose, since the native path is already timed. Building the grid in a shown container sized 348 by 348 copies the existing grid benchmark, so the numbers stay comparable.

The second benchmark removes disk and widgets. It produces the bytes once with writePaletteAs under the name "Bench". Each iteration then reads them into a fresh Palette with readPaletteFile and writes them back. Together these time one round trip per format, not read and write separately. I chose this instead of splitting read and write to keep the list short.

For edge cases, the palette fills indices 1 through Palette::kSize with rgb(i, 255 - i, i / 2), so every slot is set and the colours are distinct. I think savePalette returns an error string, so a non-empty result must end the benchmark via SkipWithError rather than timing reads of a missing file. DoNotOptimize wraps each result so the work is not removed. I should confirm that loadPalette actually takes a path and a grid in that order.